When settling runs without a worked-out reading order, every non-source node that is not left out gets re-pointed, even when nothing it reads has changed. This does needless work and touches nodes that should stay as they are. Only nodes that read a source that changed, or that read a node taken out before an earlier meeting that changed, should be re-pointed. The result should be the same set of touched nodes as in the ordered case.

Right now `touched` has a fallback: when `decided_in_order_` is false, any node that is not a source counts as touched. The reason is that without a reading order, settle_in_reading_order never marks readers as `changed`, so there is nothing else to go on. In that case only sources can change, because no other node meets the graph and each keeps its name. So the set of nodes that really need re-pointing is the readers of sources that changed. I plan to work that set out directly and drop the fallback from `touched`. A pass after settle_in_reading_order, returning early when there is an order, collects into a NameIndex the first-place sources whose `now` differs from `name` or whose name is in `own_`. It then walks the non-source first places up to `count_` and, through for_each_reference, sets `place.changed` for each node that reads one of them.

The edge case is references to nodes that are no longer present. A name with no `position_of` may belong to a node settled before this meeting, and if `found_.settled_before` records it as changed through `settled_changed`, its readers must be marked as well. The pass skips entirely when nothing changed and there are no settled changes. Tests should check that, with no reading order, a node reading only unchanged sources is not re-pointed, and that readers of a renamed source, or of a removed-but-changed node, still are.